The main window's source file has grown into a grab-bag. Alongside the position list and form handling it carries the whole project-file workflow: new, open, save, save-as, the prompt about unsaved changes, crash-recovery copies, closing and drag-and-drop. The export handlers also repeat the same information-message boilerplate four times. I want project file handling kept apart from the window's display code, and repeated snippets folded into one place each. Nothing the user sees should change: same dialogs, titles, messages and recovery behaviour. Smaller, focused files are easier to review and change safely.

Right now the window file does two unrelated jobs. It builds and refreshes the position list and the form: PrikaziPoziciju, PomakniClick, the colour and description of each position's state. It also does all the project-file work: PitajSpremanje, Novi, Otvori, OtvoriDatoteku, Spremi, SpremiKao, SpremiU, SpremiZaOporavak, PonudiOporavak, closeEvent, dragEnterEvent and dropEvent. Only that second job needs QSaveFile, QFileInfo, QMimeData, QCloseEvent, the project-file header, and the FiltarProjekta and NastavakProjekta constants. So this group can be lifted out as a whole.

I plan to move those member functions, with their constants and includes, into their own source file for project file handling. The class declaration does not change for them. PitajSpremanje and SpremiU stay declared where they are, so callers in the menu code and elsewhere are unaffected. I considered splitting them into a helper class or free functions. But they reach into Dok, Forma, PanelNepohranjen, Dijalozi and the recovery helpers. Keeping them as TProzor members in a second translation unit costs nothing and leaves every call site as it is. When I move them I need to keep some details exactly: the catch in OtvoriDatoteku that leaves the current project and its path alone on a failed load, the Enter-restores default in PonudiOporavak, and the deferred QTimer::singleShot in dropEvent, so the dialogs never open inside the drag loop. The new file needs the QTimer include. I should also check whether this file still uses QTimer or QDir before I drop any more includes. QDir probably stays, for other uses here.

The local ImaRezultate helper returns true only for Zadovoljava or NeZadovoljava. PrikaziPoziciju uses it to decide whether to show stored results. A question about a position ("does it have a calculation to show?") probably belongs in a shared place that other code, such as report or export code, can use too. So I'll call a position-level ImaProracun(P) instead. I need to confirm it tests exactly the same two states. A position whose state is anything else must still get cleared pages, not stale results.

The export handlers in the other file each call Dijalozi.Poruka with VrstaPoruke::Obavijest and the literal title "Obavijest". A small Obavijest(tekst) member next to Greska removes that repetition and keeps the title in one spot. It needs a declaration beside Greska in the class. In the same spirit, the PDF and DOCX writers both repeat the rule that subscript and superscript exclude each other. That rule belongs on the character-format struct. The CLI tests also repeat popen loops that a shared runner already covers.

There are a few edge cases. The moved code must not silently depend on anything left in this file's anonymous namespace. As far as I can tell, none of it used ImaRezultate, BojaStanja or OpisStanja, but the build will confirm that. The include cleanup must not remove something the remaining code still needs indirectly, such as GreskaUlaza from the engine header, which SpremiZaOporavak catches. That include stays here, and the new file must have it too.

On testing: this is a refactor, so the existing suite should pass unchanged. Anything covering the window should still show that save-as offers "projekt.trabion" for an unnamed project. It should show that a failed open keeps the previous path, that declining recovery deletes the copy, and that closing with unsaved changes respects Odustani. The export notices should still use the title "Obavijest" with the same text. A direct check on the character-format struct would also help: setting subscript clears superscript, and the other way round, while clearing one leaves the other alone.